The unit test "VamoCustomerLegacyShipmentFixturesOpen" is registered with no body, so nothing checks that forp's and gort's legacy binary shipment workbooks, saved by earlier releases, still open with their blocks. Those shipments should be covered so that regressions in reading the old format show up.

Right now the registry entry for VamoCustomerLegacyShipmentFixturesOpen points at nullptr. The registry test that lists the tests still without a body names it, so it is tracked as pending. The fixture generator now writes forp's and gort's compat .mrwd.xls workbooks in BIFF8: three for forp, one for gort, two with blocks in the legacy rows. forp's receivers also gain the 319-DT, 312-DT, 025-DT and 208-DT depots those shipments use, so the body can be written now.

I'm adding the body next to testVamoCustomerLegacyMasterdataBoot, inside a ProfileSettingsScope. It calls an existing-style helper, expectLegacyShipmentFixtureOpens, once per file, passing the data-folder index (8 for forp, 11 for gort), the account, the path below the data folder and a label for failure messages. This mirrors the quav test instead of inlining each open. I also declare the test in the header, point the registry at it, and drop its name from the list of tests still without a body. Covering both layouts, legacy rows and one payload row per block, is the point of the test.